Today a module replying to a request can only hand the comms layer a complete in-memory payload. Serving large file contents therefore means reading the whole file into the host's memory and copying it into the reply. We want a module to be able to answer with a file's bytes that the transport sends straight from the file where the session's link supports it. Where the link does not support it, the module should be told so that it can fall back to an ordinary reply. This keeps memory use and copying down for large replies.

PComms::send finds the exchange being delivered on this thread. It refuses with ERR_COMMS_NO_EXCHANGE unless that exchange belongs to this comms, carries the same response ID and has not yet been replied to. It then marks the exchange replied and takes its status from iResponse.fUint32. It shows the whole reply to the binding's watchers and finally calls the session's queueReply. The interface now declares sendFile, which takes a PFileSpan whose bytes end the payload. PSession::queueReply can take that span, and the session answers carriesFiles() from its link.

Writing sendFile as a copy of send would duplicate the exchange checks, so I am moving the body into a private reply() that takes a nullable span, and both send and sendFile call it. For a span, reply refuses with ERR_INVALID_ARG before marking the exchange replied when the span is empty, the fd is negative, there is no session, or the session's link cannot carry files. Because nothing is marked, the caller can still fall back to send() under the same response ID. Checking the exchange first keeps ERR_COMMS_NO_EXCHANGE as the answer for a wrong ID. Watchers never see the file's bytes, so replied() gains a byte count to tell them how large the reply really is. That means every watcher implementation has to change to match.

Tests should check three things. First, a refused sendFile leaves the exchange open so that send succeeds afterwards. Second, a wrong response ID still gives ERR_COMMS_NO_EXCHANGE even when the span is valid. Third, watchers receive the span's length when a span is sent and 0 when it is not.